The delivered-data test never checks that each field in a settings source is read into its own setting. A source that sets Community, City, ShowOtherHolidays, Language, NotesFontPoints and DrawFlag should come back with each value in the matching field. Without that check, a mix-up between fields could pass unnoticed.

The Delivered test SettingsNotesAndInformationFiles starts from default colours, sets expected.Community to 15 and compares against what the program builds from data/settings.txt. That compares the whole result at once, so it probably wouldn't show which field went wrong. It also uses only Madrid's own values. Nothing pins down that ReadSettingsSource puts each key's value into its own member, rather than an adjacent or swapped one. I want a small source with distinct values per key: Community 13, City 0, ShowOtherHolidays 1, Language 3, NotesFontPoints 12, DrawFlag 1. The values should be distinct where possible, so that a swap between fields shows up.

I'll write this source as settings.txt under Delivered() at the top of the existing test. I'll assert that ReadSettingsSource returns 1 and compare the six fields as a tuple, so a failure prints all of them side by side. I still need to check whether writing that file over the delivered settings.txt disturbs the later part of the test, which reads data/settings.txt. It may need its own name. I'll also widen the test's comment to mention the per-field check.